Backing up or compacting the working database closes and reopens the connection, and the report list then has to be brought back into a sensible state. Today these two commands do that with their own ad-hoc code instead of behaving like the other list-changing commands. After a backup, the user should land back on the record they were on. After a compaction, the list should start at its first record, but only when there is one; an empty list must not be moved or reselected. The grid, model and toolbar actions should stay consistent afterwards.

Right now `reopenAfterFileWork` takes a `Bookmark` and handles two jobs. It reopens the working database through `OpenWorkingDatabase(CurrentDatabasePath)` and shows `ShowRunError` if that fails. Then, when `m_showGrid` is set, it requeries `m_reportQuery`, goes to the bookmark, reloads `m_model`, calls `SelectCurrentRow` and `updateActions`. `actBackupExecute` builds the bookmark itself from `m_reportQuery.bookmark()` when the query is open. `actCompactExecute` passes an empty `Bookmark()`. Afterwards it calls `m_reportQuery.first()` whenever the query is open, even when it holds no rows.

So the position-restoring logic is written out by hand here, duplicating what the form probably already does for its other actions through `keepPosition`. That helper is meant to wrap an operation so the current row is bookmarked before it runs and the list is refreshed and reselected after. I'd rather run the close/copy-or-compact/reopen sequence inside `keepPosition` than keep a second copy that can drift. That leaves the reopen function with one job, reopening the database and reporting failure, so I'm renaming it `reopenWorkingDatabase` and updating the header declaration to match. I'm keeping it as a separate function instead of inlining the open-and-report code in both lambdas, so the error text stays in one place.

For compaction, the earlier position isn't meaningful, so after the wrapped operation I still move to the first row. I'm now guarding that with `!m_reportQuery.isEmpty()` alongside `isOpen()`, so an empty list isn't asked to go to a first record that doesn't exist. I still need to look at how `keepPosition` behaves when the reopen fails. The old code returned before touching the query. If the helper requeries regardless, it may surface a second error against a closed connection. I also need to check whether it respects `m_showGrid` the way the old code did.

A test should pin down four things. A backup with a selected row leaves that same row selected. A compaction with rows leaves the first row selected. A compaction on an empty list completes without navigation errors. A failed reopen still produces exactly the administrator-contact message.